When the terminal is resized while the "Message Information" form is open, the form is not drawn again. The fields can be left garbled, misplaced or missing until the user leaves the form. This matters because people fill this form in field by field and lose their place. When the size changes mid-edit, the form should reappear with the values entered so far, and the field being typed into should keep its text and cursor. The same behaviour is wanted in other resize-aware screens.

Right now `Form::Run` does everything in one block. It opens the 16,4–64,23 window with the " Message Information " title, calls `Draw()`, loops over `EditCurrent` and `Act` until a result comes back, then closes the window. Nothing in that loop hears about a size change, so whatever the terminal does to the screen stays on it.

I'll split the opening and drawing into an `OpenForm` that returns a bool, and move the field loop into `EditFields`. Inside `EditFields` I'll put a `ScreenLayer` scoped to the loop, marked `Covers::kPart` and with a callback that calls `OpenForm()` again. Because `OpenForm` redraws from the members, the values on screen are the ones entered so far. The layer only lives while editing, so the carbon-copies step after `CloseWindow` isn't affected. I'm passing 1 as the last argument, presumably a window count or depth; I still need to check what `ScreenLayer` expects there.

The field editor will stack its own part layer, which puts the typed text and cursor back. The order matters: the form has to redraw before the field does. The message reader, which sits underneath as a whole-screen layer, should redraw its page first. I should also confirm that reopening the window on resize doesn't leak window slots. A test should pin down that after a size change the form shows the current values, the active field keeps its partial text and cursor column, and cancel or accept still return 0 or 1.